The About box shows a release date that is typed into the dialog itself, and the command-line tool prints a fixed "0.1". Both drift from the actual build. The box should show the build's real release date, and the CLI should report the build's real version.

Today TAboutBox keeps its own kReleaseDate string, "2026/12/07", and the CLI answers -v or --version with a literal "grimtally-cli 0.1". Nothing ties either one to the build, so each release needs someone to edit them by hand, and they can disagree. The build probably already writes a version and a hyphenated release date into core/version.h. The fix is to read kVersion and kReleaseDate from there in both places. The box's own slash form becomes a presentation step: swap hyphens for slashes on a copy of kReleaseDate. I could have the build write a slashed date instead, but the hyphen form is the one the build produces, and only the box wants slashes. The box also names the version only by date, so I put "Grimtally " plus kVersion in the Version label's tooltip.

The test has to pin the round trip. The label must read exactly "Version YYYY/MM/DD" with four-, two- and two-digit fields. Rejoining those fields with hyphens must give kReleaseDate. That way a stray hyphen, a wrong order or a hardcoded date fails the test, while a new release date still passes.